Typing a character into the contact board's search box that the database's Windows-1250 encoding cannot hold currently runs the query anyway. The board should instead keep the rows it already shows and warn the user, naming the offending character, because nothing stored could match it.

Today Tfm_Deska::Edit1Change takes the search text, wraps it in percent signs, and closes and reopens qHlavniDeska with that pattern. A character outside Windows-1250, such as "ø", still goes to the database, and the board gets closed and requeried over it. The result is at best an empty list and probably an encoding failure, never a useful match. I plan to encode the text with data::win1250::encode before touching the dataset. On failure I show a Warning that names the first foreign character and return early, so the board stays open with its rows. The check has to run before board.close(), otherwise an early return would leave the board empty.

The test types "nov", records the rows, then types "ø". It checks for exactly one Warning message whose text contains „ø“, that the board is still active, and that the rows have not changed.